If someone checks a protocol in any editor while a measurement is running, the results of that run are recorded against the wrong program. The fetch reads sample times, protocol text and variables from whatever the last check left behind, not from what the instrument was actually started with. The run should keep a record of what it started and store exactly that.

Separately, when the port fails during polling (an adapter pulled out), the run can be left looking as if it is still measuring. The failure should end the run cleanly, be reported, and make the program look for the instrument again.

Today the fetch takes its sample times from the shared compiler. The target's RecordMeasurement takes the protocol from the document's current state: Protocol.CompiledText and Protocol.Variables in the experiment document, and m_protocol in the model target. A check in any editor during the run rebuilds the shared compiler and that editor's last-check state. So data measured under one program can be stored with another program's text, variables and times. I will capture the sample times for A and B, plus a protocol snapshot, when the run starts, and keep them in an optional member on TMeasurementRun. The fetch then reads only from that.

The cleaner way to get the snapshot to the target is to pass it in. IMeasurementTarget::RecordMeasurement gains a const TProtocolSnapshot& parameter, and every implementation (TMDIChild, the model target, and the experiment document it forwards to) has to change with it. For the document I keep the old three-argument overload, which just forwards Protocol.Snapshot(), so any caller outside a run still works. The header then needs the includes for ProtocolDoc and the compiler events.

For port failures, today only OnTimer wraps Poll in a try/catch. Poll is also called once after the live monitor closes, and that call has no guard. The catch also never clears the target's measuring mark. I will move the guard into Poll itself: the status work goes into its own function, and a port error first ends the run. That means stopping the timer, clearing busy, clearing SetMeasuring, setting the panel to "Not Connected" and finishing with NotConnected. The error is then rethrown into RunGuarded, which probably does the reporting. If the guard fails, Poll calls m_host.DeviceId when it is set. ApplyIdleState should also end a busy run once the link is gone, but only call Finish when no operation is in progress and the outcome is still Started. When an Abort arrives during a failed download, the instrument still needs its abort resets, so those go in a helper.

Tests should check three things. A check made mid-run must not change what is recorded. A port exception raised from the post-monitor Poll must leave the list not busy and the target not measuring, and must trigger the device search. And a disconnect during Start must finish the run only once.